The in-place Jet code reads and edits data pages through its own private byte offsets and flag masks. Among them are the owner field, the row count, the row-offset table, the deleted and overflow bits, and the row-count limit. The same layout facts are repeated in other places that test page type or owner, such as the index-page check in the table-change code. Each copy can drift from the others, and the checker cannot reuse them. The data-page layout should have one shared description that row walking, row deletion and the checker all read, with behaviour left as it is.

The row code in this file keeps a private set of constants. These are the owner at offset 4, the row count at 12, and the first row-offset entry at 14. It also keeps the deleted mask 0x8000, the overflow mask 0x4000 and the offset mask 0x1fff. IsDataPageOf checks byte 0 against kDataPage and compares the owner. ForEachLiveRow reads the count itself and throws DamagedFile when the count is over kMaxRowsPerPage. MarkRowDeleted ORs the deleted and overflow bits into the entry by hand. The table-change code repeats the same idea with its own IsIndexPage and a local autonumber flag. These facts are about the file format, not about in-place editing, so they belong beside the other format code.

I plan to move the data-page layout into a format-level data_page header. It will hold the owner check, a row count that does its own bounds check against the maximum and throws, the row-offset entry reader, named deleted and overflow flags, and a call that marks a row deleted on a page. DamagedFile moves to the format directory so format code can throw it. I could leave the constants here and only make them visible outside the file, but then the in-place layer would own format knowledge, and the checker would depend on editing code just to parse a page.

There are edge cases to keep. The count check must still come before the loop and must throw DamagedFile, not clamp the count. Deletion must still set both the deleted bit and the overflow bit, as the code does now, and it must keep the offset bits. RowBytes and OverflowTarget probably still depend on the offset mask, so they need a look to confirm they use the shared mask. Every file that includes the old damaged_file path has to switch to the new one.

A test should pin down a few things. Walking a page skips deleted rows and follows overflow rows. A page whose count is over the limit raises DamagedFile. After MarkRowDeleted, the entry has both high bits set and the same offset. The checker's own tests should still pass while it reads pages through the shared helpers.